The engine is gaining whole-namespace operations: copying one namespace into another, dropping a namespace, and ordered, bounded, limited key scans. The concurrent stress test never runs any of these, so races between them and ordinary writes, snapshots and history go unexercised. Its snapshot check also only confirms per-shard byte totals, not that each namespace's recorded byte total matches its values, and those per-namespace totals are what keep shard counters exact after a copy or drop. The stress test should mix these operations in with the rest and still verify every invariant it checks today.

Today the stress loop picks one of 16 operation kinds per step with `rng() % 16`, and `check_snapshot` walks every shard, confirms each namespace sits in the right shard and is non-empty, validates each value with `value_matches`, and compares the summed value sizes against `snap.shard_bytes()[i]`. `value_matches` demands that the value begin with exactly the namespace it is stored under, then `/key#`, then only `p` padding. That makes sense while values never leave the namespace they were written to.

A namespace copy breaks that assumption. It moves values wholesale, and since copying a persistent map just shares its nodes, the engine has no reason to rewrite them, so a value written as `nsA/k#ppp` will legitimately sit under `nsB`. Rewriting values on copy would defeat the O(1) sharing, and tracking each value's origin in the test would be heavy. So I loosen the check: the key part must still match exactly, the padding must still be pure `p`, and the namespace part only has to be a name the workload writes. Probably all of those start with "ns", so I require that prefix and ignore the stored namespace argument. A torn value or a value under the wrong key still fails. I update the comment above `value_for` to say so.

The shard maps now hold a per-namespace key map together with a `bytes` total that every write keeps, so that copy and drop can adjust the shard counter without visiting values. That total is a new invariant worth checking. In `check_snapshot` I sum each namespace's values into its own running total, compare it against `keys.bytes`, and then add it into the shard total. The existing per-shard comparison stays as it is.

There are three new cases, and the modulus goes to 19. Case 16 copies `ns` into another random name. Case 17 drops `ns`, but only one time in four so that namespaces don't empty constantly, and checks that the count returned is at most 48, which I take to be the size of the key space `key_name` draws from. Case 18 builds a random `ScanRange`: it sets a "k1" prefix, a start key, a stop key and a limit from `rng() % 8`, each on a coin flip, and picks the direction at random. It then scans. Other threads are writing at the same time, so exact contents can't be predicted. Instead I check invariants that hold regardless. The result size is at most the limit, or 48 when there is no limit. Every key starts with the prefix, or with "k" when none is set. Start is inclusive and stop is exclusive. Neighbouring keys are strictly ascending, or strictly descending when reversed. Strict order also rules out duplicates.

The edge cases that fall out naturally are a limit of 0, a start at or above the stop, and a prefix that no key has. All of these should give empty results that pass the checks. Exact scan contents belong in the single-threaded parameter tests and the model-based fuzzer, which compare against an ordered model.